When vocalith-tts gets a bad command line, the error doesn't say which subcommand it concerns or where to look for help. Usage mistakes should produce one stderr line that names the subcommand, points to its --help, and exits with the usage status.

Right now the header's only error helper is Fail(status, message), which prints "vocalith-tts: MESSAGE" on stderr and returns the status. So every usage complaint carries no command context and no hint to try --help. I'm adding a UsageError(command, message) declaration that always returns EXIT_USAGE and formats "vocalith-tts: COMMAND: MESSAGE; try 'vocalith-tts COMMAND --help'". An empty command means the program itself. With one helper, callers can't drift in wording or in exit status. Fail's definition is leaving the subcommand-table file, so it and UsageError probably end up in a separate source file, which I still need to create and wire into the build.

For the "unknown command" case I also want CommandNames(). It builds "translate, say, voice or devices" from kSubcommands, so adding a subcommand updates the text automatically. A single-entry table gives just the name with no separator. Tests should pin the exact stderr line and exit code 2, with and without a command, plus the joined names string.